The plugin module does not build for Windows. Its source uses GCC/Clang-only attributes: one places the terminology table in its own named section, and another exports PluginMain. Windows builds should compile and produce the same module, and the non-Windows build must not change.

Right now the terminology table kTelloraTerminology is declared with a raw attribute that sets its section name to ".rsrc.AETE.16000" and marks it used and aligned to 4. That attribute spelling is GCC/Clang-specific, and it is what breaks a Windows toolchain. The entry point has the same problem with its visibility("default") attribute. I'm putting the section placement behind a TELLORA_RESOURCE_SECTION macro in a new resources/resource_section.h header rather than adding an #ifdef in this file. Other resource tables can then share the same placement logic. On non-Windows the macro should expand to exactly the current attribute, so the name, used and alignment all stay the same.

For Windows I still need to check how the header names the section. A host reads the table straight from the module file, so a dropped or renamed section would go unnoticed until runtime. Also on Windows, PluginMain is exported by name through tellora.def. That file has to exist and list the symbol. A test should check that both builds contain a section holding these bytes and export PluginMain under that exact name.